When a page load fails in the GTK webview and the app's page-load handler responds by sending the view somewhere else, such as back into the app, WebKit's own error page for the failed URI replaces that navigation. The user ends up on an error page instead of where the app sent them. The redirect the handler asked for should stick.

Today on_load_failed calls deliver_pending_start(failing_uri) inside guarded and then always returns FALSE. FALSE lets WebKit show its default error page. If the handler reached through deliver_pending_start calls navigate, that load_uri is issued first, and WebKit's error page then takes over the view. To fix this I have to tell whether the handler navigated, and return TRUE only in that case. That way WebKit's error page still shows when nobody redirected.

I'll keep a count of navigations on the window, m_navigations, bumped in GtkWebviewImpl::navigate right before webkit_web_view_load_uri. In on_load_failed I take a snapshot before delivering and compare after. A counter seems sturdier than a boolean flag, since nothing has to reset it and a handler that navigates twice still counts. Comparing URIs looks like the obvious alternative, but the view's URI can still name the old document during a load, so I won't rely on it. guarded now has to carry a return value, falling back to FALSE when the hook throws, and the closed-window early exit also returns FALSE. Both navigate and the signal run on the main thread, so a plain unsigned is enough. A test should fail a load with a handler that navigates and check that the new page wins. A second case should check that WebKit's error page still appears when the handler leaves the view alone.